Animated GIF drawing runs a painter alongside the rest of the image code. Image and frame caches (palettes and rasters) can be rebuilt, replaced or released while the painter is using them. Nothing coordinates this, so releasing the image's raster while the painter draws into it leaves the painter writing to a freed bitmap. Cache access needs to be serialized, and a painter must never touch a raster once it has been released.

Today `ReleaseRasterCache` just resets `RasterCache`. `ImagePalette` and `SetImagePalette` read and swap `PaletteCache` and the raster's palette with no coordination. The `ResolvingPalette` flag only catches recursion, not concurrent use. The frame-side `FramePalette`, `SetFramePalette` and `FrameRaster`, and the image's `FirstFrameRaster`, have the same gap. My plan is to take a per-image cache lock at the top of each of these accessors. Frames lock through `OwnerImage`, so the helper has to accept a null owner. It probably also has to be re-entrant, because palette resolution on the image can pass through frame accessors that lock the same owner.

Locking alone does not fix release. I could keep the raster alive through shared ownership, but the painter would then keep drawing into an orphaned bitmap that nobody displays. Instead, while holding the lock, I check whether `ActivePainter` exists and whether its `Surface.Target()` is exactly this `RasterCache`. If so, I stop the painter before resetting the raster. A painter drawing onto some other canvas keeps running. This needs the painter and canvas headers.

In the other files, `FrameRaster` builds the dithered raster when `DitherFrames()` says so, and tiling in `DrawFrame` moves into a shared area walker. Tests should cover four things: a painter targeting the image raster stops on release, a painter on an external canvas keeps running, nested palette calls do not deadlock, and a null-owner frame still works.